The bleed flood's tests use a single arrangement of covered pixels, so they never check rows where front pixels sit both close together and far apart, or bleeds that straddle the 64-texel undo tile edges and the layer's borders. I want a test that covers these cases and requires an exact match with the reference dilation on float layers, so that a regression shows up straight away.

The existing BleedTest cases check the bleed against referenceBleed for regular shapes and for triangles. None of them places many small islands at irregular spacing. That spacing matters because two front pixels on one row can be a texel apart or farther than the bleed reaches. Those two cases probably take different routes in the fill, and an error in either one would only show on such rows. The 150 by 140 layer also crosses the 64-texel tile edges in both directions, so it exercises the tile boundaries the undo saving works in.

I build the islands from a seeded std::mt19937 so the layout stays the same on every run. Sides run from 1 to 9 and gaps from 1 to 12, laid out in rows until the next island would start within 10 texels of the layer's far edge, with each row advancing by its tallest island plus a gap. I then run FloodLayers with kFloodBleed and a reach of 6.0, and compare against referenceBleed with radius 6. The tolerance is zero: the comment holds that float layers keep the means exactly as computed, in the same order, so any difference at all means the bleed went wrong.